Reading YAML with `parse_yaml` always goes through the full libfyaml path, even for the most common input: plain block-style mappings and sequences with simple scalars. That path does far more work than these documents need.

I want such documents read by a faster route. The route must never change what a document means. Every input must give exactly what libfyaml alone gives: the same tree, or the same error. Anything outside the simple subset should still be handled as it is today. Tests should show both the agreement and which shapes take the fast route.

Today every YAML text goes through libfyaml, which builds its own document before we convert it to a `Value`. For configuration-style files, that is nearly all overhead. I want a narrow hand-written reader for the plain block subset: indented mappings, `-` sequences, comments, blank lines, single- and double-quoted scalars without escapes, and the empty flow forms `{}` and `[]`. It should build the tree directly and report whether it answered at all. `parse_yaml` would try it first and fall back to the general libfyaml path when it declines. That path is probably what the tests can call directly as `parse_yaml_general`.

I am deliberately not reimplementing YAML or trying to match libfyaml on hard cases. Any construct the reader is not certain about makes it refuse, and refusing is always correct because the general reader takes over. So the reader stays small, and correctness reduces to one property: when it answers, its tree equals libfyaml's.

Scalar typing is where that property is easiest to break: null, booleans, integers, floats like `-.inf`, and oversized numbers. Rather than copy those rules, I pass the reader a typing callback. In the test, that callback wraps the scalar as `- text` and asks the general parser for it, so the types come from libfyaml by construction. If typing fails, the reader should decline, and the general path produces the real error. An integer past 64 bits is the case the tests mark as an error, so that one must be left to libfyaml. A long digit string elsewhere is answered, probably because libfyaml types it without complaint.

The refusals need the most care. The reader must decline on:
- multi-line plain scalars, and content indented under a scalar value;
- inconsistent dedent, and a sequence followed by a mapping key at the root;
- anchors, aliases and tags;
- block scalars, non-empty flow collections, escapes in double quotes, and multi-line quoted scalars;
- tabs as separators, CRLF line ends, and a BOM;
- document markers, directives, explicit `?` keys, and a bare root scalar;
- `a: - b`, a space before the colon, trailing text after a quoted scalar, and `a: b: c`;
- a nested sequence followed by a mapping at the same indent.

One case is subtle: `a:\n- \n- x\n`. It looks plain, but libfyaml 0.7 refuses it. The fast reader must decline rather than return a tree libfyaml would not. Duplicate keys are answered, on the assumption that libfyaml accepts them too. The tests check the outcome, not just the flag, so that assumption is pinned.

Beyond the reader itself, `parse_yaml` needs the dispatch, and the new header and source file go into the build. The writer tests are affected indirectly. What `parse_yaml` reads back in a round trip may now come from the fast reader. So `expect_round_trip` should also confirm that libfyaml alone reads the writer's output as the same tree. Otherwise a fast-reader bug could hide a writer bug, or the reverse.

The test I want is parameterised over shapes. For each text, it asserts two things. First, `parse_yaml` and the general reader give the same outcome, tree or error. Second, the fast reader's answered/declined flag matches what I expect. Splitting the cases into answered shapes and shapes left to libfyaml documents the subset's boundary. It also catches the fast path silently widening or narrowing later.